Batch conversion picks the output format from the output file's extension, but ".mf4" is not recognised, so a batch run cannot produce ASAM MDF4 files even though the converter can now write them. Naming the output ".mf4" should select MDF4 and keep the Messages or Signals type.

ApplyBatchOutputName maps a batch output name's extension onto the converter options. ".txt" gives Text, ".csv" CSV international with Signals, ".dat" DIAdem or Vector MDF with Signals, and ".asc" Vector ASCII with Messages. Any other extension returns false and leaves the options unchanged, so ".mf4" is rejected. The new MDF4 writer has format code 12 and default extension ".mf4". It accepts any output type, and the tests use it for both Signals and Messages (CAN frames as bus logging). That means I should keep the selected type rather than force one, as the other extensions do.

The exception is a type MDF4 should not carry from a batch name, probably Logfile Dump or similar. Anything other than Messages or Signals becomes Signals, which matches the ".csv" and ".dat" fallbacks. I will update the header comment and the function body together. A test should confirm four things. ".mf4" sets kFormatMdf4. Messages and Signals are kept. Any other type ends up as Signals. Unknown extensions still return false with the options untouched.